The server tests have drifted from the project's clang-format style, so every edit brings unrelated reformatting. The script cases are hard to read because their expected tables are split into two brace lists. The timestamptz case builds its expected value from the machine's own local time, so on a UTC machine it cannot tell whether any conversion happened. Checking a destination's column types also sits in a separate test. I want the tests formatted to the project style, each script case readable at a glance, the timestamp case tied to a known offset, and the type checks kept together.

Each ScriptCase now holds a result string and two QStringLists. One, present, has "name=count" entries whose counts are checked. The other, absent, has names that must not exist. Inside INSTANTIATE_TEST_SUITE_P this gives rows like {"init=1"}, {"big"} and {"t2=3", "init=3"}, {}. The empty braces are noise, and clang-format keeps breaking these rows in different places. I will replace both lists with one const char* tables field written as a short string, for example "init=1 -big". The test splits it on spaces. An entry that starts with '-' is checked with HasTable and must be missing. Any other entry has its name and count split at '=' and its count compared through Scalar. Each case then fits on one to three lines. I will put clang-format off/on around the instantiation so the alignment stays as written. A table name must not contain a space. "\"Mixed\"" is fine. No case leaves tables empty, which matters because an empty string would split into a single empty name.

The timestamptz case worries me more. The test parses a moment, calls toLocalTime, and expects a UTC-tagged QDateTime that carries the local date and time. On a machine whose zone is UTC, local and UTC are the same, so the case passes whether or not the driver converts to local time. The check is only meaningful on machines set to another zone. The server runs in UTC, so I will set TZ to a zone with a half-hour offset, Asia/Kolkata at five and a half hours ahead. Then '2024-05-01 14:30:00+02', which is 12:30 UTC, must come back as 18:00 tagged UTC. A fixed value like this shows whether the conversion happened at all, and the half hour also catches offsets rounded to whole hours. I save the old TZ with qgetenv and put it back at the end, or unset it if it was never set. Qt probably picks up a changed TZ for its local-time calls, but that still needs a look. One gap: an ASSERT that fails inside the loop returns before the restore runs. In that case the zone leaks into later tests in the same process, and I should keep that in mind when reading a failure.

DestinationsKeepTheResultsDeclaredTypes runs a script that keeps a destination and compares column types for "copied" and "init". The Save test already runs one statement whose INIT destination is created on the server, while the saved table is built from the grid's rows. Checking the same type string, including boolean, bytea and timestamp with time zone, on both "init" and "saved" covers the two ways a table gets made. That type string is wider than the old one, so I will fold that check into the Save test and drop the separate test.

The rest is reformatting to the column limit. That covers long QStringLiteral queries, the bytea literal split over lines, the ternary alignment in the password test, and the blank line after the ServerFixture.h include. The fixture, the batch tests and the benchmark get the same treatment, so the whole suite can be formatted in one pass with no manual changes.

None of the SQL changes meaning. The pg_stat_activity and tq_% cleanup checks are only rewrapped, which is what I want, because they guard the promise that temporary tables go away after a run.

The tests should pin down several things. Every script case must still report both the surviving tables with their exact row counts and the tables that must be gone. The timestamptz value must be fixed and independent of the host's zone. Both the server-made destination and the saved table must carry the declared column types.